When the chat window sits idle, the blinking text caret keeps waking the program about twice a second. That burns power for no reason. After a stretch with no typing or clicking, the caret should stop blinking and stay steady. Any key or click should bring the blink back, and closing the window should restore the blink setting it started with.

Right now the chat window never touches the caret blink. Qt's application-wide cursor flash time keeps the caret blinking forever, so an idle program is never really idle. The eventFilter already sees every KeyPress and MouseButtonPress for the whole application, which makes it the natural place to notice input. I'll remember the flash time when binding the entry. A single-shot QTimer, reset on each input, sets the flash time to zero after the idle period. The first key or click afterwards restores the remembered value.

Because the setting is global, the destructor has to put the value back, or other windows and tests inherit a steady caret. I only restore when the value is zero and the remembered one is positive, so I don't undo someone else's change. Input counts only when the watched widget's window() is this window. The test shortens the timeout through a setter, waits for the flash time to reach 0, and checks that a typed key restores it and still reaches edEntry. It then checks that the flash time drops back to 0 and that destroying the window leaves the original value.